The test bed's simulated KS layer and its helpers still pull in the Windows KS SDK headers (ks.h, ksmedia.h, winioctl.h) for property and stream IOCTL codes, GUIDs and structures. The bed should compile without those headers, using its own documented definitions, so that it no longer leans on the SDK's KS declarations.

The hook for DeviceIoControl first hands off to the real call when a handle isn't simulated, and rejects calls that have no OVERLAPPED. It then sends IOCTL_KS_PROPERTY to Property and IOCTL_KS_WRITE_STREAM on a pin to WriteStream. Those two names come from the SDK KS headers. The shared helper header is dropping those includes and switching to simks:: types and constants from testbed/ksplatform_doc.h. If this hook keeps the SDK macros, it still needs ks.h, and the bed ends up with two sources of truth. I could keep a single include here, but that breaks the point of the split. So the hook should compare against the bed's own kIoctlProperty and kIoctlWriteStream. The routing logic stays exactly as it is: the overlapped check comes before the code comparisons, and the write path still requires Kind::Pin and still counts SIMKS_REQ_WRITE.

Both constants have to carry the same numeric values as the SDK codes, or real callers like KsCreatePin-based clients would miss both the Property and WriteStream branches. A test should pin that down. A property request and a write-stream request on a simulated pin should still reach Property and WriteStream. The write counter should go up only for pins. Other files in the bed that still name SDK KS symbols probably need the same conversion, and that still needs a look.